Loading a firmware file opens whatever the path names and reads from it. If the path is a FIFO that nobody writes to, the loader hangs indefinitely. A device node or a folder gets read too, instead of being turned down. The loader should take only a regular file by default and report anything else as an error. A caller that really does feed the image through a pipe should still be able to ask for that.

Right now LoadFirmwareFile calls open_file with "rb", then freads up to kMaxFirmwareLoad + 1 bytes so an oversized file shows up in one read. When more came back than the limit, it seeks to the end and uses ftell on the same handle for the size. That keeps the size tied to the file that was opened, not to whatever the path names later. Nothing checks what kind of thing the path is. A FIFO with no writer blocks the open or the read, and a device is read like a file. The cause is the plain fopen of an unchecked path.

Instead of adding a stat here, which would look at the path a second time and could see a different file than the one opened, I'll hand the work to read_input_file in devlib/file_io.h. It takes the cap and an InputKind, and I expect it to keep the one-open, one-byte-beyond behaviour. LoadFirmwareFile gains an InputKind parameter that defaults to kRegularFile in the header, so existing callers keep compiling. The header now includes file_io.h, and the comment on LoadedFirmware::error mentions kNotRegularFileError. An empty path still returns ENOENT without trying to open anything. On success I move the bytes over and copy the size. Call sites that take stdin or a pipe probably need to pass the pipe kind and still need a look. Tests should cover a FIFO with no writer returning kNotRegularFileError without hanging, a folder being rejected, an oversized file keeping only kMaxFirmwareLoad bytes while reporting its full size, and the pipe kind still reading.